The game-control link table carries many slots for the control bar, menus, console, online client and widgets. Every caller has to null-check them, and the console module fills its own slots at bind time. These modules are always linked in, so the indirection only adds fallbacks that never run and hides the real call graph. Callers should reach these functions directly, and the console should stop registering itself for them. Game behaviour must not change.

Today layout_screen picks the control bar through game_links.show_replay_buttons or show_play_buttons and does nothing if a slot is empty. bind_console fills get_console_list, set_chat_lines, clear_console, draw_say_box (pointing at the static draw_say_box_in_game) and open_hovered_link, but only when each is still null. The input code guards each use the same way. For example, '/' only opens the say menu when switch_menu is set, and escape falls back to setting MENU_GAME. Since the console, menus and online glue always ship together, I am dropping these slots from GameControlLinks and from the SLOT list and calling the functions by name. I could keep the slots and just make them non-optional, but that leaves the bind-order dependency in place and nothing gains from it.

In this file, layout_screen calls show_replay_buttons and show_play_buttons unconditionally. draw_say_box_in_game and open_hovered_link lose static so the menu and input code can call them, and bind_console stops filling the game_links console slots. Its hud_outward assignments stay as they are. The headers need declarations for the newly exported functions. I still need to check that any test harness or alternate build which left these slots null now links real implementations. A test should cover '/' opening the say box with the slash typed, Escape leaving pages through menu_escape, and replay versus live mode showing the right buttons after a relayout.